This command-line tool that drives and inspects windows can already dump child controls, select tree items and report icons. It cannot say where a control sits on the screen, and it cannot show how a given font actually renders a string on this display. Scripts that check text layout (clipping, overlap, whether a label fits its control) have to guess both. I want a way to get a control's screen rectangle by its ID, and a way to render text in a named face, point size and character set the way a program would. It should report the text's measured extent and how much ink each pixel column gets.

The main loop walks argv and dispatches on command names with strcmp, using NEED to check that enough arguments remain and NeedWindow to make sure there is a current window. Existing commands such as the child dump and "icon" print single-line, prefix-tagged records ("ICON ...", "END") that a script can parse. Nothing today exposes geometry or font rendering. A test that wants to know whether a label's text fits inside its control has no numbers to compare.

For the control's position I look it up with GetDlgItem on the current window and the ID given. I report the client area and not the window rectangle, because the client area is where a control draws its text. GetWindowRect would include borders and give a misleading bound. I translate the client origin with ClientToScreen and add it to the client rect, then print "RECT id left top right bottom". If the window, the control, or either call is missing or fails, the command goes through Fail, as the other commands do.

For ink, the point is to reproduce what an application asking for that font gets. I build a LOGFONTA with a negative lfHeight derived from points and the screen's LOGPIXELSY, which requests the character height rather than the cell height, the usual way programs convert points. I set the charset and copy the face name with lstrcpynA bounded by LF_FACESIZE. I then measure with GetTextExtentPoint32A, the extent a program would use for layout. I render into a memory DC with a compatible bitmap of exactly that size, using opaque black-on-white ExtTextOutA. For each column I count pixels that are not pure white. Counting by column, not dumping the whole bitmap, keeps the output to one line. It still shows where glyphs start and end relative to the reported extent, so overhang or clipping past cx becomes visible as ink in the last columns or its absence. Reading back with GetPixel is slow, but the bitmaps are small and this is a diagnostic tool.

Edge cases: an empty string or a font that fails to create gives no positive extent. In that case I skip drawing and return failure, so the caller sees Fail and not a bogus "INK 0 0". Anti-aliasing means edge pixels are grey, and the non-white test counts them as ink, which is what I want for "does anything land here". Cleanup has to restore the old bitmap and font before deleting them. It also has to delete the DC and release the screen DC on every path, including the failure path where no canvas was made.

The ink command takes four arguments, face, points, charset and text, so it uses NEED(4) and advances i by four afterwards. The text arrives as one argv entry, so a caller with spaces must quote it. The header comment listing the commands needs entries for both new commands, including their output formats, since scripts depend on them.

A test should check that "rect" on a known dialog control gives right > left and bottom > top. The values should match the control's placement on screen, and an unknown ID should fail. For "ink", a simple string in a common face should print as many column counts as cx. It should have ink in some columns and zeros between words, and a nonexistent combination or an empty text should produce the failure path.